Converting degrees, minutes and seconds to millionths of a degree currently relies on a 128-bit integer compiler extension. Compilers without that extension, MSVC among them, cannot build the scanner. The conversion should use only standard 64-bit arithmetic and must give exactly the same results as today. That includes rounding to nearest with halves to even, honouring the sticky flag, and handling values written with more than six decimals and with up to nine digits of degrees. Exact results matter because coordinates must not shift by even one millionth between platforms.

`Microdegrees` builds `whole` in base 60 and `unit` as 60 to the number of components after the first. It then forms the numerator (whole·10^decimals + fraction)·10^6 over unit·10^decimals. That numerator can far exceed 64 bits, which is why the code needs the `Wide` typedef. I want 64-bit arithmetic throughout. Dividing everything by `scale` would lose the digits that rounding depends on. Instead I split the fraction. With six decimals or fewer, fraction·10^(6−decimals) is exact millionths. With more, I take millionths as fraction / 10^extra and keep `below`, which is fraction % 10^extra, so the exact value becomes (whole·10^6 + millionths)·beyond + below over unit·beyond.

Since floor(floor(x)/n) equals floor(x/n), the quotient is `total / unit`. The exact remainder over unit·beyond is (total % unit)·beyond + below, so the halves-to-even test and the `sticky` test compare the same ratio as before. On bounds: nine digits of degrees times 3600 times 10^6 is about 3.6·10^18, below the uint64 limit. The remainder term is under 3600·beyond. Since `kPowersOfTen` tops out at 10^18, beyond is at most 10^12 if kept decimals stop at 18. Doubling that still fits. I still need to check that the parser really caps degrees at nine digits and decimals at `kKeptDecimals`, because the 64-bit version depends on both limits.

Tests should pin the cases where the split matters. These are exactly six decimals and seven or more decimals, with exact ties that round down to even and up to odd. They also include a tie broken by `sticky`, and remainders just above and just below half. The largest degree value and long decimal seconds in full D/M/S form should show the result is unchanged.